When the channel spills back onto the grid, through overland backwater or overbank flow, the water leaving a node takes none of the node's wash load with it. A storm that overtops a shallow channel therefore keeps all its fine sediment in the channel. Spilling water should carry wash load back onto the cells' suspended sediment, and this should be booked so that every sediment class still closes its mass balance.

Today route_channel_sediment clears the suspended_to_channels and loose_to_channels books and calls cells_to_channel_nodes, which only moves sediment from cells into the nodes. A node whose qlat is negative gives water to its cell, but its wash load stays behind. I plan to add a reverse pass inside cells_to_channel_nodes that runs only when the channel spills back. For each fine class it moves water × concentration from the node's wash store into the cell's susp. The concentration is the node's wash volume divided by area × link_dx. The water is gst_pct × link_dx × −qlat × dt, so cells_to_channel_nodes now needs dt. Each move is capped at what the node holds.

Each move is recorded in a new per-class book, channels_to_cells, which must be allocated with the others. route_channel_sediment has to clear it each step alongside the other books and enter it in the mass ledger under its own sediment term. The totals code must subtract it from the wash coming in. I am skipping links that carry no sediment, nodes or cells out of range, and near-empty nodes. A test should run a shallow channel with heavy rain and overbank flow. It should check that each class closes over the whole model and over the channels and lakes, and that the spilled amount is positive.